The wallet comment screens each keep their own copy of the same "current screen size" lookup: the key window's size, or the default window size if there is none. These copies should go in favour of one shared wallet-level source, so that row sizing in these lists reads screen dimensions the same way everywhere.

Right now WaitCommentViewController has a file-local screenHeight() in an anonymous namespace. It returns kit::Window::keyWindow()'s height when a key window exists and otherwise falls back to kit::Window::defaultSize().height(). heightForRowAtIndexPath feeds that value to WaitCommentTableViewCell::rowHeight. YetCommentViewController has a near-twin, screenWidth(), with the same fallback, used for YetCommentTableViewCell::cellHeight. The duplication is the problem: any change to the fallback rule has to be made in each copy.

I'll point both controllers at wallet::screenSize() from wallet/WalletScreen.h and take .height() or .width() as each cell needs. That also lets me drop the kit/Window.h include and the anonymous namespace here. I still need to confirm that screenSize() keeps the same two cases, key window and default size, so row heights don't change when no window is keyed. A test should check that rowHeight gets the same value both with and without a key window.